The start-up looks up the Jet provider's class key on a thread of its own, so the registry files are already read and indexed when the program needs them. That thread is written inline in the start-up code, and the registry test only imitates it with its own thread. The test therefore does not check what the program actually does. I want the read-ahead to be something the registry offers, so the program and the test run the same code. Lookups made while it runs, and after it finishes, must still give the single-threaded answers.

Today StartupReadAhead holds a std::jthread named keys_. Its lambda calls registry::SystemRegistry().OpenKey on ClassesRoot for JetClassKey with ProgramView and swallows any exception. The test starts its own std::jthread that calls OpenKey directly on a local FileRegistry. So the test never goes through SystemRegistry. It also never runs the start-up's exception handling or the way the thread is joined. I'll move the thread into the registry as a small class, KeyReadAhead. It takes root, path and view, runs the lookup on SystemRegistry() inside a catch-all, and joins on destruction through its jthread. StartupReadAhead then holds that class instead of the thread, and its header includes Registry.h in place of <thread>. The lambda captures path by value so the QString outlives the caller's argument.

In the test, each round installs the local registry with a ScopedInstall around SetSystemRegistry. The read-ahead then reaches the same FileRegistry that the expected answers come from. The ScopedInstall is constructed before the read-ahead, so it is destroyed after it and the thread never sees the registry removed. The test keeps the read-ahead in a std::optional and resets it on odd rounds. On those rounds the thread is joined before the reads, which covers lookups made after it finishes. On even rounds it still runs alongside the reads. The test's <thread> include goes away. Each of the many case lookups must still equal its expected text.